On-screen text treats every byte as its own character. Anything beyond ASCII, such as "Ġ" or "⁰", comes out as one quad per UTF-8 byte, and each quad shows the missing-glyph box rather than the real character. The console is affected too: it keeps only the low byte of each typed character, so U+0120 turns into a space. Text should be read as UTF-8, giving one quad per character with that character's glyph. Characters the font lacks, and invalid bytes, should show the missing-glyph shape and never some other character.

Right now Text::setText loops over the bytes of the string and reserves vertex space per byte. Each byte is cast through signed char before the FT_Get_Char_Index lookup. That means bytes from 0x80 up turn into codes the face has no mapping for, so they get glyph 0. A two-byte sequence like "Ġ" therefore becomes two missing-glyph quads. ASCII is fine. For text containing anything else, the quad count and the shapes are both wrong.

The fix is to decode the string into code points once, up front, and use that list as n for the reservations and for the loop. Each code point then goes to FT_Get_Char_Index directly. The zero-size "none" glyph for a missing face stays, and so does the rule that every character owns four vertices, which keeps indexing consistent. I want the decoder in a shared UTF-8 helper and not written inline here, because the headless platform's typeText and the console's character handling and backspace need the same rules. Backspace has to remove a whole character and not a single byte. Malformed bytes should map to a value the face never maps, so they land on glyph 0. That is probably something to check in the helper. The font fallback must never silently become a different character.

The test should check several things. "a" followed by U+0120, U+2070 and U+1F0A1 should produce 16 vertices. The second quad should sit after a's advance and sample U+0120's glyph in the atlas, and that glyph must not be the space glyph. U+2070 should use its own glyph if the face has one and glyph 0 otherwise, and either way it must not be 'p'.